Three places in the raw SQLite benchmark code each carry their own small wrapper around a prepared statement. Two are private classes named Stmt, and the third is a struct with a run method. They differ slightly: one binds dates, another reads text columns, and the third takes its SQL as a QString. Each new raw run copies one of them and adds whatever it lacks. I want a single shared statement type next to RawCheck and RawExec, usable from every raw run. That keeps the raw baselines consistent and cheaper to extend. Behaviour of the runs must not change.

Today the raw runs file defines Stmt in an anonymous namespace. It prepares a statement with sqlite3_prepare_v2 and checks the result through RawCheck, and it finalizes in the destructor. Copying is deleted. It exposes the raw handle through operator*, and it offers step, which returns true on SQLITE_ROW, plus reset and binders for text, number (null when the optional is empty), integer and date. The pasture benchmark file has its own Stmt with the same core and the same step logic. Instead of number, integer and date, it has null and column, where column returns an empty string when sqlite3_column_text gives null. The move/copy benchmark has a third shape. It is a struct RawStatement that takes a QString, and its run method resets, binds parameter 1 and steps in one call.

The cause is only duplication. No single file was the obvious home, so each copy grew the binders it needed and nothing else. I want one class that covers all of them. It belongs in the raw herd header next to RawCheck, because every raw run already depends on that. The public name I'll take from the third copy: RawStatement fits the Raw prefix of RawHerd, RawCheck and RawExec.

The class keeps the union of the methods. Bodies for the constructor, destructor, step, reset, text, number, integer, null and column move to the implementation file, beside RawCheck's definition. operator* and date stay inline in the header. That means the header needs QDate, QtGlobal for qint64, optional and string, plus a forward declaration of sqlite3_stmt next to the existing one for sqlite3. The constructor takes const char*, not QString. Most callers already pass literals or a std::string's c_str(), and the raw runs should keep Qt out of the hot path. readVitalStats builds its SQL as a temporary std::string and passes c_str() straight into the constructor. That works because prepare copies what it needs before the temporary dies.

The fused run method I drop instead of keeping. Its callers in rawMove become explicit reset, text(1, …), step, which is what run did anyway. Their QString SQL turns into toUtf8().constData() at the call, which is fine because the constructor uses the pointer only during prepare. The EPDComparisons delete can become a plain literal. The key changes from QByteArray to std::string via toStdString, and both are UTF-8, so the bound bytes are the same. The steps are held in unique_ptr, so deleting copy doesn't matter there.

Some things need care. The arrays herdRatio and cowCalf are copy-initialised from prvalues, which C++17 elides, so they still compile with copying deleted and no move declared. RawAdjustedWeightsRun takes a reference to editUnits or edit, which keeps working. The figures class holds three RawStatement members, which is fine as long as it is never copied. Keeping step's RawCheck call matters, because it is what turns a failing write into an exception, exactly as before. I'll leave the textAt and numberAt helpers in the anonymous namespace, since they work on the raw handle through operator*.

Testing is mostly "no behaviour change". The raw benchmarks should build and yield the same stored results as before for the adjusted weights, copy weights, birth averages, relocation and move runs. It's worth checking rawMove in particular: every table's DELETE and INSERT should still run once per id inside the transaction, and an id with non-ASCII characters should still match.